Two things are missing around rooms. First, an owner has no way to replace a room's invite link once it has leaked or should stop working. The client needs a bound `ReplaceInviteCode` call that asks the service for a new link. If that room is the current one, it should update the current room's link without taking anything else from the reply. Second, when the relay refuses a paused room, the tunnel backs off. After the room turns active, it keeps waiting out that delay, so the user sits disconnected for no reason. The tunnel should dial again at once.

Today a refused relay dial sends the tunnel into back-off. It logs "tunnel: dial relay: connection refused — retry in 2s (attempt 1)" and waits. The relay refuses while the room is paused, so the refusal is expected, but nothing tells the tunnel when that stops being true. A room can become active in two ways. The user calls SetRoomActive(true), or the Session's status sync reads the service and finds the room active. Either way the tunnel only notices when its own timer runs out. The cause is the missing link between the Session learning of an activation and the tunnel's retry loop.

I'll give the Session an on_activated hook and have the App wire it to the tunnel, which then retries at once and logs "tunnel: retrying at once". I could make the tunnel poll room state itself, or shorten the back-off for paused rooms. Both spread knowledge of room state into the tunnel, and both still leave some delay. A hook fired by the one component that already tracks activity is smaller and exact. The hook's rules matter. It fires on every successful user activation, even when the room is already active. It fires when the sync sees a paused room turn active. It does not fire when the sync keeps finding an active room, or when the service refuses the activation.

The room-operations test can't check timing with the current fixture. Its dial returns "connection refused" straight away, so I can't control when the failure lands on the fake clock. I'll have the dial count calls and return a coroutine that waits on an optional gate Event before refusing, with the gate guarded by mu_. The test then enters the room, waits for the first dial, and advances the clock 2 s before releasing the gate. That puts the back-off end at 4 s. Each activation path must then cause a second dial with the clock still short of that: exactly 2 s for SetRoomActive, and 3 s for the status-sync case, where the clock moves 1 s to the Session's first read. Checking the exact clock delta shows the retry came from the hook and not from the timer.

For the invite link, the room service gains a ReplaceInviteCode method, so every fake service needs an override. The scripted one here returns the room with a new InviteURL and DeepLink and a deliberately different Name. The session test's fake just returns NotUsed. The App method refuses when signed out with "not authenticated". When the room is the current one, it copies only InviteURL and DeepLink into the current room and returns that room. A reply for another room leaves the current room alone. It logs "room: invite link replaced room=..." on success and "room: replace invite link error: ..." on failure.

The test should cover several points. A signed-out call fails without reaching the service. Replacing another room's link leaves the current room's InviteURL unchanged. Replacing the current room's link returns something equal in JSON to GetCurrentRoom and keeps the name "Room r1". A missing room surfaces "room not found". The service sees three calls.

Finally, the bridge must bind ReplaceInviteCode, so I'll add it to the list of room methods that must be present.